The deploy manifest checker passes two kinds of broken manifest today. One is a credit-mode-sweep manifest whose terminationGracePeriodSeconds is 60 or below. The other is a token-dispatch-batch manifest where the reconcile run no longer comes before the dispatch step. It should refuse both, so these misconfigurations get caught before deploy.

The CheckerRefusesBrokenManifests test takes a table of cases. Each case names a manifest file, a fragment to find, a replacement that breaks it, and the error text the checker must report. The existing cases cover concurrencyPolicy, SHARD_COUNT, integer ports and unknown kinds. Nothing yet guards the grace period on credit-mode-sweep.yaml or the step order in token-dispatch-batch.yaml. So the checker needs two new rules. One demands that terminationGracePeriodSeconds on credit-mode-sweep is strictly above 60. The other demands that the "--reconcile" invocation comes before the later run it guards. The reconcile error should say "the reconcile run must come before" something, probably the dispatch step.

Adding rows to the same table is the natural choice, since it reuses the mutate-and-expect harness. The healthy manifests must actually contain "terminationGracePeriodSeconds: 150" and "\"--reconcile\"" for the replacement to take effect. I still need to check that. Swapping "--reconcile" for "--dry-run" takes the reconcile step out of place, so the order rule must also fire when reconcile is missing entirely. The 45 case only checks one value below 60, and the rule should be strictly greater than 60.